The GTK window backend can report a window's position, inner size and outer size, and it can move the window. It cannot yet resize the window by its outer size, and it cannot maximize, fullscreen or change decorations. It also cannot say whether the window is currently maximized, fullscreen, decorated or resizable. Callers of the window backend interface need these controls and queries on Linux the same as elsewhere. An outer size is the window including the window manager's frame, given in physical pixels. It must come out right even if it is requested before the window is shown.

Today this backend has move, outer_size, scale_factor and set_web_cookie. There are no overrides for setting an outer size or toggling maximized, fullscreen or decorated state, and none for querying those states or resizability. The header is gaining these overrides, so the GTK implementation has to provide all eight. Each setter can go through act, which already carries move, and each query through query<bool>, the way outer_size does. That keeps every GTK call on the main thread.

Most of these map directly onto GTK. For maximize I call gtk_window_maximize or gtk_window_unmaximize. For fullscreen I call gtk_window_fullscreen or gtk_window_unfullscreen. Decorations go through gtk_window_set_decorated. For the queries, gtk_window_is_maximized, gtk_window_get_decorated and gtk_window_get_resizable are enough. GTK3 has no plain getter for fullscreen, so I read gdk_window_get_state on the widget's GdkWindow and test GDK_WINDOW_STATE_FULLSCREEN. If the GdkWindow does not exist yet, the answer is false rather than a crash.

The outer size is the hard part. gtk_window_resize takes the client size in logical units. The request, though, is a physical outer size, with the frame included. So I divide by scale_of(window) and round with lround. Then I subtract the frame overhead, which is the frame extents minus the size from gtk_window_get_size. I clamp each dimension to at least 1 so that a tiny request never turns into zero or a negative value. I take the larger of the inner size and the frame extents. If the frame extents come back smaller, which happens with client-side decorations or odd window managers, the overhead becomes zero instead of negative.

The catch is that frame extents only mean something once the window manager has framed the window. Before the window is mapped there is no frame to measure. Reading it anyway would give a client size that is too large by the frame's width. So I resize right away with zero frame overhead, which at least gets the size close. If the widget is not mapped yet, I also store the request in the new pending_outer_size member. A map-event handler takes that value with std::exchange and applies the resize again, now with real extents. The handler must return FALSE so it does not stop other map handlers from running. I considered fixing the size inside on_configure instead. But configure fires on every move and resize, and it would keep fighting the user, whereas map fires once at the right moment. I put the shared logic in resize_outer so the immediate path and the deferred path can't drift apart.

A few edge cases remain. Scale can change between the request and the map, and recomputing at map time picks up the new factor. Rounding to logical pixels on fractional scales can leave the result a pixel off. A window that is maximized or fullscreen may ignore the resize, which is the window manager's choice. A second request before map simply replaces the pending one.

For tests I would pin down a few things. Setting an outer size on a shown window should make outer_size report the same value, within rounding. Setting it before the window is shown should also end up matching once it appears. maximized and fullscreen should follow their setters after the window-state event arrives, and decorated and resizable should reflect the window's settings.